The main window does not handle small screens or extreme resizing well. Start-up sizing looks only at the full screen size, so on narrow screens the window can open wider than the usable area. The grip refuses only tiny heights and has no upper limit, so a drag can shrink the window until the rounded outline clips the grip and close button, or grow it past the screen. Captions such as the check box text keep the design font size when the window scales. The window should stay on screen, stay usable, and keep its text and markers in place at any size.

At start-up the window asks WindowGeometry::initialSize for a size, passing only screen()->size(). The available geometry, meaning the screen minus taskbars and panels, is never used, so on a 1280 x 1024 or 1024 x 768 screen the design aspect can give a window wider or taller than the space it may occupy. The grip handler, resizeFromGrip, computes the new height, refuses it only when it would be 50 twips or less, and then sets the width from widthForHeight. It has no ceiling, and its floor is far too low: long before 50 twips the window mask cuts into the grip label and the close button, and the user can no longer grab the grip to make the window bigger again.

I am passing the available size into initialSize and moving the grip arithmetic into a WindowGeometry::gripSize helper that takes the current height, the drag and the available size. That puts the clamping rules next to the other pure geometry rules, where they can be tested without a window, instead of growing more conditions inside frmEQ. The floor becomes half the design size, which on a 900-high design is 450. The ceiling is the available height. I am not adding a separate pixel minimum. Half the design size is a round rule that keeps every control inside the outline, and the mask check in the test covers the grip and the close button.

The existing test for the first size now has to compute its expected value the same way, from both the screen size and the available geometry size. In the grip test I am replacing the "up to nothing keeps the height" row. A drag of -900 now stops at 450 instead of being refused. A new row drags 400 down and expects 1080. That row only holds on a 1920 x 1080 screen, so the test first compares the available geometry against that size and fails clearly if the CTest screen setup changes. After each drag it also checks that the mask contains the corners of the grip and the close button. The check uses each control's rectangle inset by one pixel, because their own art has rounded corner pixels.

Caption fonts must follow the window. The layout keeps geometry per control but not point sizes, so the check box text stays at design size and overflows or looks lost. The layout will now store the caption fonts of Check2 and Label1. The new test resizes to a 1366 x 768-style size, to half size and to a stretched wide size. It expects the point size to be the design size times height over 900, and the caption text to still fit inside the check box. Scaling by height alone is intended, so the stretched case pins that down.

The group marker test clicked only btnMode[3] and compared centres in whole pixels with a tolerance of 3. Rounding errors can hide there, and the test says nothing about other tabs. I am making it data-driven over every group tab, at the design size and at half size. It compares twips geometry from WindowLayout::twipsGeometry with a tolerance of one TwipsPerPixel, and it also requires the marker to sit below the tab. Each case clicks the tab after the first resize, then resizes to 1266 x 720 and back.

Beyond this file, an end-to-end check should start the program on narrow offscreen screens and confirm that the screenshot is exactly as wide as the screen and no taller than it.